The vector-mask tests carry their own pixel-inspection helpers. They read a composite's alpha through a free fixture function. A local routine also scans a rendered vector mask to find the area it covers, and it quietly returns an empty rectangle when no mask renders. Other engine test files are moving to reading alpha and coverage directly from the engine's own raster and mask types. This suite should do the same, with the shared alpha fixture and the private scan dropped and every expectation unchanged. That keeps the tests shorter and stops test-only copies of this logic drifting apart.

Today this suite imports `fixtures::alphaAt` and calls it as `alphaAt(raster, x, y)` wherever it checks coverage. That happens in the pixel-layer and shape-fill test, in the feathered-mask test and in the soft fill test. For the move test it also defines `maskedArea` in the anonymous namespace. That function renders the node's vector mask over the canvas and returns `{}` if there is none. Otherwise it walks every pixel from 0 to `canvas.right` and `canvas.bottom` and widens a running rectangle around each one whose value is above 127. The move test then compares that rectangle with the expected bounds and with `moved.pixels.bounds()`.

The need is consistency, not a wrong result. The sibling test files are dropping `fixtures::alphaAt` in favour of asking the raster for its alpha directly, and this file must follow. If the fixture goes away, the `using` line here would stop compiling. The scan in `maskedArea` is a reasonable thing for a mask to answer about itself, and keeping a private copy in one test file means its threshold and bounds convention can drift from whatever the engine uses.

So I call alpha on the `Raster` returned by `compositeLayers` itself, including on temporaries like `compositeLayers({pixels}, kCanvas, kCanvas)`. For the move test I ask the rendered mask for its covered bounds: `renderVectorMask(moved, c.canvas(), c.canvas()).value().coveredBounds()`. I chose `.value()` over reproducing the old empty-rect fallback on purpose. If a move ever drops the vector mask, `maskedArea` returned `{}` and the test failed with a puzzling rectangle mismatch. Now the optional access throws and the test fails loudly at the real cause. I still need to confirm that the mask's covered-bounds query uses the same rule as the old scan: strictly greater than 127, with an exclusive right and bottom. Otherwise the expected rectangles in the move test would shift by a pixel on feathered or partial edges.

There are some edge cases in the old helper that I am not carrying forward. It started from `{canvas.right, canvas.bottom, 0, 0}`, so a mask covering nothing gave an inverted rectangle rather than an empty one. It also indexed from 0, which silently assumed the canvas sits at the origin. Whatever the mask type reports for an all-clear mask should be checked, but none of the current expectations depend on that case. With `maskedArea` gone, the anonymous namespace keeps only `fillLayer`, `render` and the earlier helpers. `rectPath` and `rgbAt` stay imported from fixtures, while `alphaAt` does not. I should probably check that the file's includes still cover everything it uses once the `std::min`/`std::max` calls leave.

Outside this file, the other suites change in step: the blending and group tests also stop importing `fixtures::alphaAt` and read alpha off the raster. Whether the fixture itself is deleted from the shared fixtures header still needs a look across the rest of the tests before removing it.

The tests should pin exactly what they pinned before, since this is a refactor of the checks and not of the behaviour. That means alpha 0 outside the mask and 255 without a canvas, and 191 at quarter density. It means the feathered values near 154 and 101 within 2, and 128 where stored shape pixels already carry the mask. The move test must still show that the mask's covered bounds equal both the expected rectangle and the moved pixels' bounds.